Auto-numbering reads the rows-per-team setting straight from the settings sheet and casts it to an int on its own. It can therefore work from a different value than the one consolidation has just checked, and an oversized cell value is narrowed without any clamping. The athlete-number format (grade code, then two-digit team, then two-digit row) is also private to this step, so nothing else can produce or match the same numbers. Numbering should use the parameters the meet has already validated, and the number format should be defined once and shared.

Today AutoNumber looks up the settings sheet and reads meet::settings::RowsPerTeam with ToWhole, then applies static_cast<int>. Consolidation's CheckMeet is moving to load a meet::Parameters once through meet::LoadParameters and to refuse on faults such as an invalid rows-per-team. The report command is moving the same way, and it now takes its parameters as an argument instead of reading program.tables.parameters. If AutoNumber keeps its own read, two readings of one cell can disagree: one is clamped and validated, the other is cast raw. So I'll have AutoNumber take rowsPerTeam as an argument. The caller, probably the consolidation path right after CheckMeet, passes the RowsPerTeam it already validated. The settings sheet is still needed for team names through meet::settings::TeamRow, so that lookup stays.

GradeCode, TwoDigits and AthleteNumber are free functions in this file. GradeCode maps 高一/高二/高三 to 1/2/3, 初一/初二/初三 to 7/8/9, 初中 to C and 高中 to G, and anything else to T. I'll move them into a shared meet header and call meet::GradeCode and meet::AthleteNumber here, so other code can build or recognise the same numbers without copying the table. The moved versions need to behave the same, including TwoDigits keeping only the last two digits when a count reaches 100 or more. I'll check that against the new definitions rather than assume it.

I'm keeping the existing `rowsPerTeam <= 0` early return even though callers validate first. It is cheap, and it stops the block arithmetic from running on a bad value if some other caller skips validation. Every call site of AutoNumber has to be updated to the new signature. I also need to check whether anything else still reads RowsPerTeam straight from the cell.

Tests should pin down a few things. AutoNumber must number from the argument it is given, whatever the settings cell holds. Numbers must be assembled as the grade code followed by the two-digit team index within the grade and the two-digit row. Blank name rows get no number, and a team whose first row is blank is skipped. Unknown grade names must fall back to T. A non-positive rowsPerTeam must leave the number table untouched.